A search can list millions of files, and writing them out as JSON or as a table can take a long time. During that time the terminal bar shows nothing: it reaches its end when the search finishes and then stays still while the output is formatted. Users should see one bar that covers both the search and the writing, that keeps moving while results are written, and that never goes backwards.

Right now `writeJson` and `writeTable` only take the stream and the results, so the formatter has no means of reporting how far it has got. JSON output is already produced in blocks of `kJsonBlock` objects, on `kJsonThreads` threads, with a window of `kJsonWindow` blocks. That makes the block boundaries the natural place to report. Table output should be made blockwise in the same way so it can report at the same points. I'll add an optional `ProgressSink*` parameter defaulting to null to both functions. A forward declaration is enough in the header, and existing callers stay valid. The sink gets a value from 0 to 100. On the search side, I'll put the search into a span from 0 to `kSearchProgress` of the bar, and the writing probably goes into a second span that picks up from there, so the bar never drops back.

For the formatting itself, I'll reserve `kJsonObjectBytes` per object before each block and format `kTableBlock` rows per block across `kTableColumns` columns. I'm also moving string escaping to a faster writer, but the output must stay byte-identical: lowercase \u escapes and U+FFFD for malformed bytes. Edge cases are an empty result list, where the sink should still reach 100, and a null sink. Tests should pin down three things: that JSON and table output do not change, that the progress values never decrease and end at 100, and that an empty result set still reports completion.